In the JSON reader, the array and object parsing routines each end with the same hand-written block. It moves a trailing slice off a shared scratch stack into a fresh container and then erases that slice. The duplication makes the two paths easy to let drift apart. It is wanted as one shared step, with parsing behaviour left exactly as it is.

Right now `array` and `object` both finish the same way. They reserve a container sized to the stack size minus `start`, use `std::move` with a `back_inserter` to move `items_` or `members_` from `start` onward into it, erase that tail from the scratch stack, decrement `depth_`, and hand the result to `Json::MakeArray` or `Json::MakeObject`. Only the element type differs. I'll write a small static template helper over `std::vector<T>` that builds the result from move iterators, so it is sized in one step without a separate reserve, erases the tail, and returns it. Both call sites then become a single expression.

This assumes `Json::Array` and `Json::Object` are plain `std::vector`s of whatever `items_` and `members_` hold. That needs a check, or the returned vector will not convert to what `MakeArray` and `MakeObject` accept. Erasing after the move keeps the stack consistent for the enclosing level, and an empty tail (an empty array or object) just yields an empty vector. Tests should cover nested arrays and objects, including empty ones, plus sibling containers at the same depth, to confirm that each level takes only its own elements.